The view-entry code reads the packed summary buffer's 16-bit fields in host byte order. These are the summary length check and, in both the full-summary and single-value readers, the item count and each name and value length. The Notes buffers are little-endian, so on a big-endian host these reads give wrong lengths and entries fail to build or are misread. The related find-key tables, item type words and time-range counts have the same problem. We want every one of these buffer fields read and written as little-endian on every host, with behaviour unchanged on little-endian machines.

In the view-entry constructor I check that the summary block's own 16-bit length, read at HeaderSize, equals length minus HeaderSize. ReadSummary and ReadSummaryValue then walk a table: a count at offset 2, then a name length and a value length for each item at 4 + 4*i and 6 + 4*i. All of these go through Get<uint16_t>, which probably reinterprets the host's bytes directly. That is only right on a little-endian host. The sibling files have the same habit in several forms: memcpy into a uint16_t, a local Put16 helper, and hand-built at[i] | at[i+1] << 8 expressions.

The cause is that the wire format is fixed little-endian while the reads take the host's order. I don't want each file to keep its own private helper, so I'll use one shared coding header, util/coding.h, with DecodeFixed16, EncodeFixed16 and PutFixed16, and wider forms where they are needed. In this file I'll switch only the 16-bit length and count reads. NoteID and IndentLevels still go through Get for now, and I'll review them separately rather than widen this step. Elsewhere, Put16 in the find-key table builder becomes EncodeFixed16 with explicit uint16_t casts. GetNumber decodes 64 bits and bit_casts to double, so it needs <bit>. GetDatetime rebuilds the Instant from two 32-bit words instead of memcpy'ing the struct. WithType appends the type word with PutFixed16 instead of copying the raw bytes of the type.

Edge cases stay as they are. ReadSummaryValue still treats a table smaller than 4 bytes as having no items. The constructor still requires length >= HeaderSize + 2 before it decodes. MakeItem's time-range case still reads the range count only when size >= 4. The total > 0xFFFF guard is still checked before total is narrowed to 16 bits, so that cast cannot lose bits. The GetKeySize and Count casts to uint16_t rest on that same bound, and that is worth a second look.

For tests, the find-key test's private Word helper gives way to DecodeFixed16. It should still pin exact bytes: a two-text-key table of total length 19 and count 2, with per-key lengths 3 and 4 and the text type words at offsets 12 and 15. That odd offset also exercises an unaligned decode. A summary round-trip test through ReadSummaryValue would pin the lengths on the reading side.